The admin helper can clean up Snapper snapshots, crash reports, rotated logs and the like, but it has no way to delete a Timeshift snapshot. Users want to remove old Timeshift snapshots from the app. The helper should accept only a genuine snapshot name and refuse anything else.

The helper's verb table, kVerbs, gives each privileged verb an argument count and a per-argument validator. For example, removing a rotated log takes exactly one argument checked by isRotatedLogPath. To support Timeshift I need a new verb with one argument and a validator. Timeshift names each snapshot folder after the local time the snapshot began, in the form 2026-12-01_10-00-01. So the validator compares the argument against the fixed template "0000-00-00_00-00-00". Wherever the template has '0', the character must pass isDigit; every other position must match the template exactly. The length must equal the template's 19 characters. I prefer this strict template over a looser path or name check like the rotated-log one. With a fixed shape, nothing can reach the helper that looks like an option, a path component, a wildcard or a stray space.

The verb also has to be dispatched to a removal routine, described as "timeshift --delete --snapshot <name>", and given "timeshift --delete" as its tool. A missing snapshot folder needs a "no-timeshift" reply, with a translated message. Tests should cover the following. The exact name is accepted. These are refused: "../x", "-h", "--delete-all", trailing newline or space, a space instead of the underscore, colons, 18 or 20 characters, a letter in place of a digit, a 19-byte string starting with an Arabic-Indic digit, invalid UTF-8, an embedded NUL, "*", and the empty string. Zero arguments and two arguments must fail the count check.